The end-to-end locale test, which starts the program in a folder named in Korean, a snowman and an emoji, is buried in hand-written Win32 plumbing. It opens, reads and writes files by hand, builds its temp folder in two steps, widens strings itself, and selects the target version through a retry loop. All of this hides what the test actually checks: that names outside code page 932 load, convert and report correctly. I want the helpers and setup short enough to read at a glance, with the same checks and the same Unicode folder and file names.

Right now the fixture gets the temp path with GetTempPathW and appends a name made from the process id and the tick count. It creates that folder with CreateDirectoryW, then creates the Unicode subfolder inside it the same way. It widens the program path with a Widen helper that copies chars one to one. WriteFileBytes and ReadFileBytes wrap CreateFileW, WriteFile and ReadFile, and the read returns std::optional so that a failed open shows up as nullopt. ChooseVersion presses down up to four times, waiting after each press for the combo box selection to move. None of this is wrong, but it is far more than the test needs.

The standard library covers most of it. std::filesystem::temp_directory_path, operator/ and create_directories can build the whole nested path, Unicode leaf included, in one expression, and a single ASSERT_TRUE on create_directories checks it. I drop the process id and keep only the tick count. If an old folder with the same name were still there, create_directories would return false and the assert would fail loudly, which is acceptable for a test. std::filesystem::path converts the program path to a wide string, so Widen can go. The path is probably plain ASCII, so the conversion should not change it.

For files, std::ofstream and std::ifstream opened through std::filesystem::path take the wide names directly. The one detail that matters is how the read behaves while the program is still writing. The program holds the destination open for writing and allows no readers, so the open fails and reading through istreambuf_iterator returns an empty vector. An empty vector never equals the expected NewLayoutFile(0x0101, 3), so WaitFor keeps polling until the file is complete. That means the optional adds nothing, and the failure message can just report written.size(). I will write a short comment on the reader explaining this. WriteFileBytes no longer returns a result. If a write fails, the test still fails later, when the source does not load, just less directly.

The version selection goes from a loop to two VK_DOWN presses on the 1005 combo box, which move the selection to 1.0 and then 1.1. After that comes one WaitFor until its text is "1.1", with a message if it never gets there. This states the expected order outright. If the list order ever changes, the wait fails instead of the loop silently pressing on until it reaches 1.1. TearDown can call TerminateProcess unconditionally, since terminating a process that has already exited just fails harmlessly. A comment will say it is there in case a test leaves the program running.

Includes follow the change: optional goes, and filesystem, fstream and iterator come in. ItemText, Item, Browse and OkBecomes stay as they are. Other test sources are being trimmed the same way, for example the UTF-8 helper and the manifest reader, so these edits fit that cleanup.

The test should still pin down the same things. The source's version reads "1.2". The paths shown equal the Unicode names. The 259-snowman path fits and one unit more does not. The destination ends up byte-identical to the 1.1 layout. OK is disabled afterward and the keyboard focus moves on correctly.